The shell's test of the screens it opens also checks the trends circle's first-login rule: whether it asks for the university and how often it reloads. That is the seniors screen's own behaviour, not something the shell depends on. The seniors screens are being reworked around the demo server's senior search, which can now find nobody in one province. The shell tests should cover only the senior row's outlets, the applications list and the conversation list's header.

Today the ShellOpenedScreens suite holds a table-driven test. For each case it sets the session key, university, graduate university and first-login flag on DataModel, then shows a SeniorFriendGroupViewController in a navigation controller. It checks isShowingFillInPrompt, reloadCount and whether bIsFirstLogin is cleared afterwards. The cases are no session, a missing university, a missing graduate university, both known, and a later login. None of this is about how the shell opens or wires the screen. It pins the circle's internal rule, so it ties this file to seniors logic that is changing alongside new shared seniors helpers and the BecomeSeniorFirstViewController entry in the openable screens.

I'm dropping that test here and narrowing the file's header comment to match. The rule still deserves coverage, probably in the seniors screens' own tests. I still need to check that a test there keeps the same cases. The no-session case leaves the flag set, while the others clear it, and only the both-known case reloads once. I don't want those distinctions lost in the move.

The SetUp fixture and the remaining tests for SeniorsInfoCellView and the chat and contacts screens stay as they are. The includes should be checked afterwards. If nothing left in this file uses SeniorFriendGroupViewController or the DataModel setters, their headers can go, though I'll confirm before trimming. The demo server's new empty-province search has its own ApiServer test, so nothing about it belongs here.